Pause, continue and stop of a conversion no longer hold or end all of its work. The encoder now runs ffmpeg as its own child, but the converter only signals the encoder's own process id. A paused job keeps ffmpeg running, and a stopped job can leave ffmpeg behind. Pause should freeze both the encoder and ffmpeg, continue should resume both, and stop should end both, even while suspended. The existing refusals must still hold: an id of 0, a negative id, or anything that would reach the converter's own processes or every process.

Today the platform layer has suspendProcess, resumeProcess and endProcess. Each sends SIGSTOP, SIGCONT or SIGKILL with kill() to a single pid and refuses any pid at or below zero. EncoderProcess calls these with its QProcess id and starts the process with endWithParent, which sets PR_SET_PDEATHSIG between fork and exec. The platform test assumes that id is ffmpeg itself: it checks that /proc/<pid>/exe points at /usr/bin/ffmpeg. That assumption no longer holds, because the encoder now starts ffmpeg as a child. Stopping the encoder's pid leaves that child running, and killing the encoder can orphan it.

One option is to walk /proc for the encoder's children and signal each one. That races with children being created, and it would have to recurse. Another option is for the encoder to forward the signals itself, but SIGSTOP and SIGKILL cannot be caught. A cleaner approach is to make the started program lead a new process group. ffmpeg inherits that group when it is spawned, so one killpg reaches everyone. I will add endWithParentAsGroup, which keeps the PDEATHSIG setting and also calls setpgid(0, 0) in the child modifier. The group id then equals the QProcess pid, so EncoderProcess can keep passing pid() unchanged. The three calls become suspendProcessGroup, resumeProcessGroup and endProcessGroup, backed by one signalGroup helper that uses killpg.

The guard stays as it is: pid <= 0 returns false. With killpg, 0 would mean the caller's own group, and a negative value has no meaning, so refusing both still keeps the converter and everything else out of reach. A subtler case is a positive pid that is a real child but does not lead a group. killpg on it should simply fail because no such group exists, rather than touch anything. In particular it must not fall through to the converter's own group. I want a test for exactly that. It starts a plain sleep child, and expects suspendProcessGroup to return false, the child not to be stopped, and getpid() not to be stopped either.

Other callers need attention. EncoderProcess switches to endWithParentAsGroup and the group calls. The helper-binding test called endProcess on a parent that was started without its own group, so a group signal to it would now fail. I will kill that process directly with QProcess::kill after checking that it is running. Anything else that calls the old names needs a check.

In the platform test, the real-conversion case will start mrqenc with endWithParentAsGroup. It will then collect the group's members with a processGroupMembers helper, which probably needs adding to the shared test helpers if it is not there yet. It expects exactly two members, the last being /usr/bin/ffmpeg. From there it checks three things. Suspending leaves every member in state 'T', and no new output appears. Resuming brings back "time=" output with no member stopped. Suspending again and then ending the group produces a CrashExit, and every member reaches '?', meaning gone.

The refusal rows stay 0, -1 and -12345, pointed at the new names. The encoder-process test will use /bin/sh running "sleep 30 & wait" to get a two-member group without ffmpeg. It will then check the same hold, release and end of all members, and that suspend is refused after stop.